Opening a large TXT or EPUB book from "打开书籍文件" freezes the main window until the whole file has been read and split into chapters. A book with thousands of chapters locks up the program. Opening should not block the window. Callers and tests also need a reliable way to learn when an open attempt has failed, not only when it has succeeded.

Right now MainWindow::open_book_file calls tovani::open_book_file on the GUI thread. On failure it notifies "无法打开：" and shows the prompter message. On success it builds a ReaderWindow and emits book_file_opened. Cutting a book of thousands of chapters takes a while, and during that time the UI is stuck. I want to hand the read to runner_ so it happens on its own thread. The result handler then does the same work as before: it builds the reader and shows the error box. A "正在打开：" notice goes out first so the user sees that something is happening.

Once the work is asynchronous, a caller can no longer tell from the return that a failure has happened. Success already has book_file_opened. Failure needs its own signal, so I'm adding book_file_failed and emitting it after the message box. The header comment on open_book_file should also say that the work happens on another thread and that one of these two signals marks the end.

The handler captures this. Whether the window can be destroyed before the result arrives depends on how runner_ handles that, and that still needs a look. The tests can't assert right after the call anymore. They should wait until book_file_opened fires once for each good file. For a missing file they should wait for book_file_failed and then check for exactly one prompter message starting with "无法打开：".